When no data connection is available, the main screen disables the data-dependent menus: Databases, Reports and Configuration. The Work Search Rules item under Utilities stays clickable, though. That lets users open a screen that needs data it cannot reach. It should be disabled along with the other data menus.

Right now buildMenu creates the Work Search Rules action through addItem and throws the returned pointer away. Databases1, Reports1 and Configuration1 are all stored as members, so disableDataMenus can reach them. That is why it turns off those three and misses this one. The fix follows the existing pattern: keep the QAction* that addItem returns in a new member, WorkSearchRules1, declared in the header next to Configuration1, and call setEnabled(false) on it in disableDataMenus. I could look the action up later by its object name with findChild, but a stored pointer matches how the other menus are handled and avoids matching strings.

The other Utilities items, Change Databases and Backup And Restore, should probably stay available, since they may be the way to fix a bad connection. I leave them alone. I should check whether anything re-enables the data menus after a later successful connect. If it does, that code has to re-enable this action too. A test should call disableDataMenus and assert that the Work Search Rules action is disabled while Change Databases stays enabled.